When a start-up step fails, the window stays empty and the reason goes only to the log, so a user whose settings folder cannot be created or whose local service will not start sees nothing. The window should say, in the user's language, why VornVPN cannot start.

Today each start-up step in UiStartup hands a bare QString to fail(): the mkpath message, the storage error, the user, VornApi.create or start error. None of these carries a key that could be translated, so the window can only stay blank. I am turning fail() into one that takes a Reason. Each failing step gets its own key, such as startup_noSettingsFolder, startup_settingsUnreadable, startup_noUser and startup_noService. A failure that already has a file Reason, like the private-directory check, is wrapped so the errno detail is kept. I keep keys per step rather than one generic "could not start", because they tell the user what is wrong.

In this file, everyReason probably feeds a test that checks every reason the app can raise renders in each language. So each new key must be added there, built the way the start-up builds it. That means a wrapped EROFS file reason under the scratch folder, a path parameter for the unreadable settings, and raw detail text for the others. startup_noScreens is included too, though its producer sits in showRoot and still needs a look. The test should fail if any key lacks a translation.